Dragging the clock window with the left mouse button misbehaves on some desktops. After a drag, Qt 6.4 can still believe the button is held down, and a move can start from the wrong point, so the clock jumps away from the pointer. A left drag should move the clock smoothly under the pointer and stop cleanly on release.

Right now a left press calls platform::startSystemMove with the global pointer position, which hands the move to the window manager through _NET_WM_MOVERESIZE. If that succeeds, gApiRet becomes 1 and m_selfDrag is false. Only when it fails do we follow the pointer ourselves, using an offset of global position minus pos(). The system path is the trouble. Once the window manager takes the grab, Qt 6.4 can miss the release, so it thinks the button is still down. The request can also start from a stale point, which makes the window jump. I could try patching up the release state afterwards, but the manual drag already works, so I'll make it the only path.

On a left press I set m_selfDrag to true and gApiRet to 0. I store the offset as event->position(), the pointer's place within the window. That equals the old global-minus-pos() value, and it doesn't depend on a possibly stale pos(). The SystemMove include goes, and the m_selfDrag comment in the header now just says a left drag is moving the window. The move and release handlers that read m_selfDrag still need a look, to confirm they follow the pointer and clear the flag on release. A test should press, drag and release, then check that the window keeps the same offset from the pointer throughout, with no jump at the start, and that a later click is not treated as a drag.